The late-turn search test counts process-level leftovers from one run against the next. Only the thread library's share for the second host thread is warmed up beforehand. Wine's one-time allocations for a stall, a busy host and a late turn are not. Neither is the test framework's watcher thread, which is started by its first result report. Runs can then be blamed falsely. Warm-up should make every run start from a settled process.

Right now the warm-up before the seed loop runs one scenario: frame 20, a reinit on the second thread at 0, and an end at 100. That only touches the thread library's state for the second host thread. Later, a random run that first hits a stall holding the heap, a busy host or a late turn makes Wine keep memory for good, and the comparison against the previous level flags that run. The test framework's watcher thread works the same way: it starts on the first reported result, so a failure's report would show up as a leak in the run after it. My fix is to widen the warm-up scenario so it covers those paths: a stall of 1100 with heap, a busy of 50, a shutdown on the second thread, then a late reinit. I also add SUCCEED() to force the framework's first report before oneBoot is sampled. I keep that sampling point where it is, through ProcessLevelAfterOneMoreBoot.

The failure checker, LateTurnSearchFailures, also needs a change. The warm-up scenario stalls the second thread, and a stalled call from that thread can finish after the next reinit. The old queuedBehind rule only excused the case where the next reinit also came from the second thread, and it dropped the check completely. For a call from the second thread, I will instead look for its boot up to the end of the run. The 200 minimum gap still applies. A test should confirm that runs with stalls from the second thread are neither flagged falsely nor let through.